The member functions of the printer configuration and of the printer type-ahead use PascalCase (AddPrinter, SaveAndActivate, Type, Reset, PrinterChoices…). Code around them, such as showCurrentRow, refreshPrinterChoices and tblConfig, uses camelCase, so the project reads inconsistently and callers have to remember which style each class uses. These interfaces and their callers should follow the same lower-camel convention. Behaviour must not change: adding, deleting, saving, field editing and type-ahead selection should work exactly as they do now.

PrinterConfiguration exposes AddPrinter, DeletePrinter, SaveAndActivate, SetFieldValue and PrinterChoices, and keeps a private helper called OpenHostPrinterTable. PrinterTypeAhead exposes Type, Reset and Typed. Each of these is a thin piece of logic. AddPrinter appends to tblConfig_. SaveAndActivate posts tblConfig_ when it is in dsEdit or dsInsert and then writes it to formats::kConfigurationFile. The problem is only the naming. These are our own methods, but they are capitalised like the data-set API underneath them, while the form code and accessors such as tblConfig() are already camelCase.

I am renaming each of them to the lower-camel form of the same word and leaving the bodies as they are. I also rename the private OpenHostPrinterTable, along with its call in OpenConfiguration, and the call to SaveAndActivate there that creates the file on first start. I am not touching the tblConfig_ and tblRMSpool_ calls (LoadFromFile, Open, Append, Delete, Post, SaveToXML, State, FieldByName, Edit). Those belong to the table types, and renaming them would be a separate, much wider change. OpenConfiguration keeps its name in this pass, and whether it should follow later still needs a look. The header declarations and the inline Reset, Typed and PrinterChoices have to change in the same step.

The callers also have to move. In TfrmMain these are the button handlers, showCurrentRow's typeAhead reset, refreshPrinterChoices and choiceTyped. I am doing the same sweep on the message box, label setup writer and design editor calls there (showError, askYesNo, showMessage, setupRMLabels, revertToLast, saveDesign), which means those classes need matching renames. The configuration tests switch to the new names and keep their expectations unchanged. The build plus the existing tests, passing with the same expected file contents and states, is what shows nothing changed in behaviour.